On a software rasteriser such as llvmpipe, screens that are mostly untextured quads (the stripes of several screens) cost more per frame than they should. Every pixel runs a fragment shader that samples a texture, even when the batch has no texture in it. Those batches should draw faster, and the picture must not change by a single pixel anywhere.

The frame-time bench also needs to see the renderer's own activity per frame: draw calls, textures made, texture uploads, waits on the vertex ring, and ring renewals. With those it can tell which frames did work that a steady frame does not.

The renderer builds two programs today. `program_` draws every mode but mask, with a fragment shader that computes `max(texture(image, uv), vec4(plain)) * colour`. `maskProgram_` discards half-transparent texels. `ApplyBlend` swaps between them whenever the mask-ness of the blend mode changes. `UpdateProjection` writes the scale uniform into both, leaves `program_` in use, and resets `appliedBlend_` to -1 so that the next `ApplyBlend` does not trust its cached mode.

The cost is in the common shader. A batch of plain quads still takes a texel per pixel and throws it away through `max`. On a hardware GPU that hardly matters. On llvmpipe the fragment shader runs for every pixel on the CPU, so a shader that writes only `colour` is cheaper. For a plain quad the mixed shader probably yields `colour` anyway, because `plain` should be 1 there, so swapping programs for such batches should not move a pixel.

I want a third program, plain-only, and I'll keep the three in an array indexed by mixed, plain and mask, with one scale location each. The obvious next step would be a textured-only program as well, texture times colour. I'm not making one. It is no faster, and llvmpipe then samples nearest texels with different rounding: the top rows of the settings panel's key boxes shift by a texel. I'll write that down next to the new shader so nobody adds it later.

The choice of program depends on `batchTextured_` as well as the blend mode, so it moves out of `ApplyBlend` and into `Flush`. Mask mode wins: a masked batch uses the mask program whether or not it holds a texture. Otherwise an untextured batch takes the plain program and anything else the mixed one. I'll track the current program in `usedProgram_` and call `glUseProgram` only when it changes. That separates program state from `appliedBlend_`, so `UpdateProjection` no longer has to invalidate the blend cache. It just loops over all three programs, ends on `program_`, and records that. `program_` stays as the mixed program and still serves as the "renderer is ready" test in `Flush` and `UpdateProjection`.

Init needs care on failure. If building the third program fails, the first two must be deleted and the whole array zeroed, so that `program_` stays 0 and `Shutdown` does not delete stale names. `Shutdown` deletes all three and clears `usedProgram_` too. Whatever texture happens to be bound during a plain batch doesn't matter, since nothing is sampled; the existing skip of the bind for plain batches still holds. I still need to check that `glGetUniformLocation` finds "scale" in the plain program, which shares the vertex shader.

For the bench, I'll keep a file-scope events record and expose a snapshot through the desktop backend header. `Flush` counts draw calls, `CreateTexture` counts textures made, `UpdateTexture` and the framebuffer path of `CopyToTexture` count uploads, and `ClaimRing` counts fence waits and buffer renewals. These are process-wide, summed over every renderer, which is what a per-frame difference in the bench wants. Tests that make several back ends should compare differences, not absolute values.

A test should pin down a few things. A frame of plain quads alone renders identically to before. Mask batches still discard, including right after a plain batch and after `UpdateProjection`. A failed Init leaves no program behind. Each counter moves by exactly one per event.